A spin button placed on a form by itself, with no edit attached, should be usable from the keyboard. Once it has focus, Up should act like a click on the up arrow, Down like a click on the down arrow, and Space should repeat whichever arrow was pressed last, whether by key or by mouse. Each press should report exactly one up or down click, so keyboard-only users can drive the control.

TQORSpinButton has UpButton() and DownButton() children and emits OnUpClick and OnDownClick. The existing tests, such as pressingAButtonGivesTheEditTheFocus, only drive it with the mouse while it is paired with an edit, and pressing an arrow there hands focus to the edit. Standalone, the control probably either cannot take focus or ignores key presses, so nothing fires when a user tabs to it and presses keys.

I'll make the button able to take focus on its own and map Up to the up click and Down to the down click. Space acts on the most recently pressed arrow. That needs a small remembered "last pressed" state that both the key handling and the mouse press path update. Otherwise a mouse click on the up arrow followed by Space would still repeat an earlier keyboard Down. I'm not defining what Space does before any arrow has been pressed, and I'm leaving the paired-with-edit behaviour alone. Each key should produce exactly one click signal, with no repeat timer started, so the counts stay exact.

The test builds a bare button on a plain QWidget and confirms its default size is 20×25. It records every click in order and checks the sequence up, down, down, up, up across Up, Down, Space, a mouse click on the up arrow, then Space again.